The simulated device treats incoming tones as dialogue input from the moment it is created, even before the call has been answered, and it starts out as if it were already at the PIN step. Tones that arrive while the line is still ringing should be ignored. Once the call is answered, the dialogue should begin properly, so that the simulation matches how the real device behaves.

Right now `stage_` starts at `Stage::Pin`, and `hearing()` only refuses input while an answer is pending, before `quietFrom_`, after `ended()`, or during `Stage::Calibrating`. A freshly built `DeviceDialogue` therefore hears tones straight away and reads them as a PIN. Nothing in the code represents "the call has not been picked up yet". I don't want to model that with `quietFrom_` or `pending_`. Those are timing mechanisms, and ringing is a state of the call, not a delay. So I am adding a `Ringing` stage at the front of the enum and making it the initial value. `hearing()` then excludes it, the same way it excludes `Calibrating`. `ended()` only checks `Ended` and `Passive`, so a ringing dialogue does not count as finished.

The new stage only helps if something moves the dialogue out of it when the call is answered. I still need to check where that happens, probably around `play()` or the answer path the simulated sender drives with `answerCall()`, and to decide whether it lands on `Cabin` or `Pin`. Any `switch` over `Stage` also has to cope with `Ringing`. While I'm in here I'll wrap a few overlong lines, such as `otherDevice` and the `wrongTone` override, without changing their logic. For tests, I want to pin down two things. Tones sent before answering must produce no answer. The existing shared-line test, which answers first and then sends the cabin, must still get its confirmations.